When a fresh folder is prepared from the program folder, everything under Help and Support is copied across. If that tree holds a named pipe or a link to a device such as /dev/zero, the copy can block forever or keep writing until the disk is full. Preparing the folder should skip anything that is not a regular file or folder, finish promptly, and copy the real files as it does today.

PrepareAppFolder already skips port links: a Support/ports/COM7 entry is not copied. The test also relies on it copying Help/ORVEL.html and leaving an existing keep.txt alone. It probably copies any other entry by opening and reading it. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file, so the copy either hangs or fills the disk. The fix is to check what each entry resolves to before opening it and to copy only regular files. The same kind of check is going into the settings file, the help file and the port opening elsewhere in the project. Link targets need care. A link to a regular file may still be worth copying, but a link to a device must be judged by its target, not by the fact that it is a link.

In the demo-board test I place a FIFO at Support/pipe.txt and a link from Help/zero.png to /dev/zero. The test checks that neither appears in the new folder, that the manual is still copied, and that keep.txt is untouched. The test finishing at all shows the copy did not block.